The performance monitor still reaches into the global core object. Counting events and writing the database pool's Prometheus figures both go through it. That ties the monitor to the core's lifetime and makes it hard to use on its own, for example in tests. The monitor should be handed the database workers it reports on, like the player and resource managers it already samples, and should count events without looking up the core.

Today `CPerfMonitor::Bind` takes only the player and resource managers. `WritePrometheus` gets the database pool through `pCore->GetDatabasePool()`, and the free `CountPerf` function finds its monitor through `Core::Perf()`. The core is also moving toward owning its parts and handing each one what it uses, so the monitor's remaining reach into the core should go. I'll give `Bind` a third pointer, a `CDatabasePool*`, and store it in a member defaulted to null. `WritePrometheus` then writes the database figures only when one was bound. Any of the three pointers may be null, and the header comment should say so.

`CountPerf` is called from threads and code that get handed nothing: script errors, the web and query threads, RakNet plug-ins. So it needs a process-wide hook instead. I'll use an atomic pointer that the constructor sets and the destructor clears with compare-exchange. That way a second or older instance being destroyed doesn't clear the current one. With both dependencies gone, the monitor no longer needs to include the core's header.

The core's call to `Bind` must pass its pool, and any other callers of `Bind` need a look. A test should check two things: that `WritePrometheus` includes the database figures only when a pool is bound, and that `CountPerf` reaches the monitor while it exists and does nothing once it has been destroyed.